The settings file reader can miss a change made by another writer. If that writer swaps one value for another of the same length within the same second, the file's size and modification time stay the same, and a later read returns the stale value. Every read should reflect the file's current bytes, because otherwise settings changed outside the app are silently ignored.

The current test in everyReadSeesTheFileAsItIsNow writes KeepArticles as 30 and then overwrites the file with a much shorter document holding 45. That new document differs in size, and probably in modification time too, so a reader that decides whether to reparse from size and mtime passes the test while still being wrong. I suspect SettingsFile keeps the parsed content and reuses it whenever those metadata match. That would explain how a same-length edit within one second goes unnoticed. I need to check how SettingsFile decides to reparse. The sound fix is for each read to work from the file's actual bytes, by rereading or by comparing content, and not from size or timestamp. A finer timestamp would not help, because the timestamp can be set back deliberately.

The test should first read 30 so that any cache is primed. It should then replace only "30" with "45" in the bytes, which keeps the size the same, and use setFileTime to restore the original modification time. It should assert that lastModified really matches, so the scenario cannot quietly degrade on filesystems where setting the time fails. Then it expects 45. The next check, that a write starts from the file's current content, stays as it is.